The daemon's main loop stalls whenever it talks to the printer's web server: tag reports, write results and the connection probe each wait for the HTTP exchange to finish, and meanwhile the readers and the printer's command connection go unserved. Writes the printer asks for while the writing module is busy also wait with no time limit and survive module rediscovery, so a late write can land on whichever label is in the field by then. Web traffic should no longer hold up the loop. Stale or impossible writes, and power changes the printer asks for, should be handled without blocking, and any write that is not sent should be reported back to the printer as failed.

Today `Tagsmith` holds an `EwsClient`, and every report goes through it synchronously. `write_result_notify_printer` and `ews_send_tag` return ok or a reason, and `test_printer_connection` returns a bool. So one slow or dead web server holds the whole pass. The pending-write queue, capped at `kMaxPendingWrites`, stores only the two EPCs and the index. Nothing records when a write was asked for, or under which set of modules.

I'll replace the client with an `EwsLink` queue, behind one helper, `web_request`. By default it prints a failure through `say_err`, and when the queue is full it logs the dropped path along with the running count of drops. `test_printer_connection` becomes void because it now only queues the probe, and the probe's failure closes the command connection. `probing_` and `last_probe_ms_` keep probes from piling up. `web_requests()` exposes the queue depth so tests can see it. I prefer a queue to a worker thread because everything else in the loop is already poll-driven, and the reader side is also moving away from blocking reads with deadlines.

Each pending write gets `queued_ms` and `generation`. `expire_pending_writes` drops a write that has waited longer than `kMaxWriteWaitMs`, which is 3000 ms. The limit is set just under the roughly 3.2 s a silent module can keep a write busy with its resends. A write that waits behind such a module then fails rather than landing on a different label. `get_modules` bumps `generation_` so that writes from before a rediscovery are also refused. `report_not_sent` sends the failure with the not-sent state, which a module's Status byte cannot produce. `write_fits` refuses an EPC pair that does not fit the module's frame before it is ever queued. Power changes get a small per-slot state (0 entry, 1 exit): the wanted level waits for the module to be idle, then the change is in flight, with the old level kept. `get_modules` resets both slots.

Tests should cover several cases:
- A write older than 3000 ms is dropped and reported as not sent, never written.
- A write queued before rediscovery is dropped the same way.
- An oversized EPC is refused up front.
- A full web queue logs the drop and counts it without blocking.
- A failed probe closes the command connection.
- A power change is deferred while the module is busy, and both slots are cleared by rediscovery.